When a file is queued more than once within a single upload run, for example sent again after an earlier attempt failed or was cancelled, the run counts it once for each time it ended. The end-of-run summary, the "N/M files completed" progress line and the per-format success and error statistics all overcount. They can also disagree with the upload bar and the run account, which count each file once. Each file in a run should count exactly once everywhere, by how it last ended. That way the bar, the status item, the alerts and the statistics tell the same story.

Today `UploadRun` keeps its own counters. `takeResult` bumps `m_completedFilesCount` on every uploaded outcome. `end()` reports `summary.files` as completed plus failed plus cancelled. Every success or failure goes straight into `m_uploadStats` through `recordSuccess` or `recordError`. All of these count ends, not files. A file queued a second time in the same run, say after a failure, therefore adds a second entry. If it fails first and then arrives, the statistics hold both an error and a success for it, and the summary counts two files.

The uploader already keeps a run tally that counts each file once as arrived or not arrived, and the account and bar follow it. So I won't add another dedupe inside `UploadRun`. I'll read from that tally. `summary.files` becomes `tally.arrived + tally.notArrived`. In `takeResult`, I exchange `m_completedFilesCount` for `tally.arrived` and print the progress line only when that number actually grew. A re-send then doesn't reprint or advance the count. `m_failedFilesCount` stays a per-queueing count, and the header comment should say so.

The statistics are harder, because the tally knows nothing about formats, bytes or error codes. I'll route every recording through one `countInStats` helper. It remembers, per file and gallery key, what it last put into `m_uploadStats`. Before recording the new end, it takes the old one back out. That needs `forgetSuccess` and `forgetError` on `UploadStatistics`, so I have to check they exist there or add them. The key is the file's URL plus the gallery id, the same key the run's file set uses. The same file sent to two galleries therefore stays two entries, which matches how the tally treats it. A null `format` in the stored entry means nothing has been recorded yet. `formatOf` presumably never returns a null string for a real file; I should confirm that, or a real entry could be mistaken for an empty one.

All the recording paths need the file URL and gallery now. `recordSuccess` gains a `fileURL` parameter and both of its callers pass it. `recordCountedFailure` has the checked file's gallery. `jobFailed` may have no gallery on the target, so it passes an empty id. `failBatchWithoutGallery` passes an empty id too, since no gallery was chosen. A file that later fails with a real target would land under a different key. That is an edge to keep in mind, though a batch without a gallery probably can't reach the transfer anyway.

Other pieces move with this. The outcome struct gains a field, so `finishFile` in `failBatchWithoutGallery` needs the extra initializer. `jobFailed` should set `outcome.unreadable` from `unreadableReason(error)` so the account can tell unreadable files apart. The account needs to know how much of the queue front the running batch holds, so I'll expose `activeBatchSize()`, returning 0 when no batch is active. The account itself stops keeping its own missing and arrived lists and reads the uploader's run files instead.

A test should cancel a run while one file's last step is still under way, let that file arrive after the cancel, and check three things. The bar's titles, the tally and the account must all count it once. The status item must go back to its idle look rather than a failure look. A second case should queue the same file twice, failing once and then arriving. The summary should then show one file, and the statistics one success with no leftover error.